The buttons the wizard writes cannot carry item options or extra PayPal variables. A seller who wants a Size menu, a box where the buyer types a name, or a variable such as a notify address has to edit the generated HTML by hand. The Item options and Advanced variables entries should go into the finished button and into its summary. On types that support it, the first menu's lines such as "Large = 12.50" should set each choice's price, and the item price may then be left empty. The answer checker must judge exactly the fields the writers write.

Today this header gives every writer a few shared pieces: the opening fields, the currency code, the tests for which optional fields get written (such as writesTrial), writeCurrency, writeReturnAddresses, the picture choice and the finished button. Nothing here reads option menus, buyer text boxes or free-form variables. The button types are now gaining answer fields for five menus (a name and a choices box each) and two text-box names. Each writer needs to turn those, plus an Advanced variables box, into form fields. The checker needs to ask the same questions of the answers.

I want one interpretation of these boxes that both the writers and the checker use. Parsing the boxes separately in each writer and again in the checker would let them drift, and the header's whole purpose is to keep them in step. So I read the boxes once into a list of ItemOption values and have writers and checker both consume that list. Each type lists the member pointers for its boxes in Type::kItemOptions, along with whether it prices its first menu. A templated itemOptionBoxes gathers each box's control name and text. The template itemOptions checks HasItemOptions and returns an empty list for types without options, so callers need no special case. The non-template itemOptions works on plain ItemOptionBoxes, which keeps the parsing out of the header and easy to test without a type.

The rules need care. boxLines splits on CR LF, lone CR or LF, trims only spaces and tabs, and skips lines that end up empty. A menu counts when its name box is not empty or its choices box has at least one line. A text box counts only when its name is filled. The order follows the numbering: menus first, then text boxes, which fixes the on0 and os0 indices. Only the first menu can be priced, and only when the type allows it and at least one of its lines contains "=". A priced line splits at its last "=", so a choice name may itself contain "=". A line without "=" on a priced menu keeps no price. Advanced variables split at the first "=" instead, because values such as addresses with query strings may contain "=". A variable is written only when it has both a name and an "=".

The item price, `amount`, is written unless it is empty beside a priced menu, since the menu's choices then supply the price. writesItemPrice encodes that rule. The checker should warn when a price is given anyway beside a priced menu.

writeItemOptions comes after the type's own fields. It writes the option_select and option_amount pairs for the priced menu, with amounts in the money format for the currency code, then option_index, then each option. Each option gets a summary entry such as "Option Size: Small - 10.00 EUR, Large - 12.50 EUR". writeAdvancedVariables follows, writing a hidden field and a "Variable NAME: VALUE" entry for each variable. Beyond this header, the button types need the new keys (the choices boxes as line keys), each writer needs the two calls, and the checker needs its item-option checks, probably including limits on name length and on the number of priced choices.

Tests should cover boxLines with mixed line endings and blank-only lines. They should check that the last "=" splits a priced choice and the first "=" splits a variable. They should confirm that a second menu containing "=" is never priced, and that a first menu without any "=" is unpriced. They should cover writesItemPrice for an empty price with and without a priced menu, and check that menus come before text boxes in the option order. Finally, they should check the exact summary text, including that no currency code is appended when the currency is empty.